The ephemeris module is tied to the application's birth record and to Qt. It takes the full BirthData, returns the nakshatra's name as a QString, and owns the 28-entry name table that the mansion lookup keys on. This module should only do the astronomy. It should take plain inputs and yield just the nakshatra index. Naming and spelling should stay with the mansion catalogue, so the calculation can be used and tested without the core types or Qt.

Today computeMoonNakshatra takes a BirthData and, through computeNakshatra, fills both nakshatraIndex and nakshatraName. It does this from a nakshatraNames array defined in this file: 27 spellings plus an empty 28th slot. That array doubles as the bounds check, since an index is rejected unless it is below nakshatraNames.size(). Its spellings are also what the CLI uses to key into the mansion data, and what the span tooltip shows as names. This pulls QString and core/BirthData.h into the ephemeris header and splits the naming between two places.

I'll give the header its own plain input struct with the fields the calculation reads: date, time, zone offset, longitude, the east flag and dst. I'll also add a constant count of 27, which becomes the bound instead of the array size. This narrows the old check, which allowed index 27 to land on the empty slot; only 0..26 now pass. The name field and the table go away, so anything that wanted a name must get it from the mansion side. That means BirthTimeSpan drops its local nakshatraName helper and its duplicate count and converts BirthData through an ephemerisInput adapter. The CLI's per-row mansion columns come from the catalogue rather than from captureReading over nakshatraNames. I still need to check any other users of nakshatraName or nakshatraNames. Tests should pin the index for known births and confirm that a sidereal longitude just under 360 gives 26 and never 27.